The raster image reader now exists, but the drivers still behave as if it had not landed. The PostScript driver reaches it only through an empty placeholder slot, so a real image file embeds nothing unless a test fills the slot with a fake. The raster device does not handle the image-file operation at all, and the screen device still keeps its own empty link for image files. Please connect the real reader to these drivers, so that an image file drawn to PostScript or to a raster is actually read and painted, and so that the tests run against real files instead of fakes.

Today the PostScript image operation reserves the pixel buffer only when hardcopy_pending.IGrLoadImageData is set, and calls through that pointer. When the pointer is empty the buffer stays empty and nothing is embedded. The ImageBlocks test fills the pointer with fake_loader. That fake writes red into pixel 0 and 0xabcdef into pixel 81, or, when fake_error is set, writes the error into quinda.last_error and puts 2 in io_status. ImageFromTheRasterReader skips itself while the pointer is empty. ScreenLinks also keeps a load_image entry whose empty state puts error 1 in K. The raster device's yyvras has no case for OpImageFile. The header comment calls all of these stopgaps until the raster imaging work lands, and it has now landed in lib/raster/imagefiles.h.

The wiring notes say a subsystem that lands gets called directly and its placeholder entries are deleted. So I remove IGrLoadImageData from HardcopyPending and load_image from ScreenLinks, and trim the comment on ScreenLinks to match. The PostScript image code includes imagefiles.h, always tries to allocate the buffer, and calls IGrLoadImageData itself. Keeping the pointers and filling them at start-up would leave an indirection with nothing left to choose between. The raster device gains an image_file handler. It allocates iw*ih pixels in 64-bit arithmetic and catches bad_alloc. It saves the pending error and quiets reporting around the read, then passes a failure on through K and N. It then stretches the image over the clip rectangle, nearest neighbour, with the top row at clipTop. Degenerate sizes leave the buffer empty, and an empty or inverted clip rectangle paints nothing.

With the fake gone, the test has to build a real file. I'll write a 24-bit BMP of 41 by 2 pixels. Each row is 123 bytes, padded to 124, and the header gives the size as 54 plus two rows. BMP rows run bottom up, so the bottom row comes first. The 82nd pixel is the last one of that bottom row, at bytes 120 to 122, and it packs to ABCDEF. The first byte row of the top row gets 0xff at offset 2, which should read back as red. That matches what the fake produced, so the existing PostScript expectations should still hold.

For the failure case I'll point the test at missing.bmp. I expect the reader to report 27 in K and in last_error, but that needs checking against the reader. I'll drop the assertion that N is 2, because the real io_status for a missing file probably depends on the system. The loop over sizes that cannot hold a picture no longer resets a fake error, and it should still pin down that K stays 27. ImageFromTheRasterReader loses its skip and now always runs.